Rendering a file reports only peak and RMS levels and gain reduction, so there is no standard way to tell how loud the input and output actually are. Render results should carry EBU R128 loudness figures for both sides, which the console summary and the plot can show. Measuring should be on by default and possible to switch off.

The render header declares RenderSettings with blockSize, compensateLatency and keepHistory. RenderResult carries input and output LevelMeters, a GainReductionMeter, the history and latencySamples, and nothing about loudness. I want each result to carry an input loudness and an output loudness from the loudness meter. I make them std::optional<Loudness> rather than plain values, because the summary has to tell "not measured" apart from "silent". A silent render legitimately produces -inf integrated loudness, and the console formatting prints non-finite values as -inf. I also add measureLoudness to RenderSettings, defaulting to true, so callers that don't need loudness can skip the work. The header now includes LoudnessMeter.h and <optional>.

Elsewhere, the render loop probably has to feed both meters and fill these fields only when measureLoudness is set. The console summary prints the two loudness rows only when a value is present. The plot takes plain Loudness values and falls back to a default when the result holds none. Tests should check two things. A render with measuring on yields both values. With measuring off, both stay empty and the summary leaves out the loudness rows.